In the user tab's edit mode, the remove and move glyphs drawn over each cell can spill past the cell's outline, overlap each other, or collide with neighbouring cells, especially in narrow cells. Each glyph should stay inside its own cell, shrinking when space is tight, and never overlap another glyph. The hit area should match where the glyph is drawn.

Right now CellOverlay::removeBox is a fixed 20 by 18 rectangle pinned to the cell's top-right corner. In a narrow cell it can reach past the left edge, and nothing keeps it off the outline. The move glyph is drawn across the whole cell, so it can run under the remove box. I want the geometry helper to own this as two pure functions. cornerSquare gives a square of side at most the requested side, kGlyphInset inside the area, shrinking with the area and empty when there is no room. inset gives the area less kGlyphInset on every side. Keeping both next to the cell layout code makes them testable without drawing.

The overlay then uses one 18-pixel side constant and derives moveBox from the band the remove box takes at the top, mirrored at the bottom, skipping the band for whole-column overlays. Because the boxes can shrink, both drawing paths need to fit the glyph's font size to its box and skip drawing when the box has no width or height. That needs a fitting helper next to drawGlyphLabel. The edit-mode screenshot test should check that every icon glyph lies within the rectangle it is given, give or take half a pixel, and that no two icon glyphs overlap.